Reading audit rows back from the record database is slower than it should be. Every row re-resolves each column by name against the header: it rebuilds a name list and does a string lookup for every parameter. The header is the same for the whole result set, so that work repeats for nothing. Rows must decode exactly as they do today.

Today RecordRows::fromDatabase runs the query and then, for every result row, builds the field list and calls AuditLog::rowOf(header, fields). That call compares the header with today's AuditLog::header() to choose the names. It then finds each value with indexOf over the names. For the parameters it first formats "before_x" or "after_x". All of this depends only on the header, which stays fixed across the loop. So the per-row cost is mostly repeated name resolution.

I will resolve the positions once, before the loop, with AuditLog::columnsOf(header). Inside the loop I will call the rowOf overload that takes those positions. The header-based rowOf still exists and simply delegates to the new one, so other callers keep working. The journal reader in the sender gets the same hoisting.

A few edge cases need care. A row from an older log must still map the columns its header lacks by today's names. A column missing from the header must resolve to -1 and read as an empty field. Nulls must stay empty strings.

A test should decode rows with an older, shorter header and with the current header, and the results must match the name-based path.